Opening a saved analysis still makes the folder list read the real disk. When folders have been deleted or added since the analysis was saved, the folder box shows the drive as it is now and not as it was recorded. The rest of the window already shows the saved state. A saved analysis should list only its own folders and never touch the disk it describes.

Today OpenSavedAnalysis calls JvDirectoryListBox1->Refresh() and then showAnalysis, which calls SetDirectory(Orbisca->Analysed_Drive()). The box fills itself from SubFolders(directory_), and that goes to the file system. So a removed "docs" folder disappears from the box and a new folder appears in it, even though the tree and the tallies come from the saved data. The fix is to let the box take its subfolders from a caller-supplied source when one is set. In showAnalysis, when Orbisca->Origin().Loaded is true, I set that source to a lambda. It finds the root node for the folder through FindRootNodeForDir, walks the node's children in VirtualDrawTree1, and keeps the ones that are folders. For a live scan I clear the source back to nullptr, so scanning still reads the drive. The extra Refresh before showAnalysis goes away, because it would read the disk once more before the source is set.

If no node matches, the lambda returns an empty list. I sort the names case-insensitively, breaking ties on the exact case, so the order is stable. The lambda checks Orbisca for null before using it. The test should delete a folder and create a new one, reopen the saved analysis, and expect exactly "M:\", "M:\docs", "M:\music", "M:\video".